When deflate_raw is given a repeat hint near the top of size_t, the check that should reject out-of-range hints can wrap around and let the hint through. The compressor could then treat such a hint as pointing into the input and read, remember or reuse data wrongly. A hint that lies past the end of the input should always be ignored, however large it is. The output for such a hint should be identical to compressing with no hint at all.

Right now deflate_raw takes the plain path unless repeat_from + repeat_min_shared > length is false, along with the other conditions (zero hint, oversized input, busy memory). With repeat_from at or near SIZE_MAX, that sum overflows to a small value. The test then passes, and the repeat machinery runs with a hint that is really far past the end. I am rewriting the guard so nothing is ever added to the hint. It now falls back when repeat_from >= length. Otherwise it checks length - repeat_from < repeat_min_shared, and that subtraction cannot underflow once the first test has passed. The limits stay as they are for every hint that did not overflow.

The test needs memory already holding parts, so I first run several hinted compressions of the same text. Then I try SIZE_MAX, SIZE_MAX - 1, SIZE_MAX - 100 and SIZE_MAX - 511, each a few times. The output must match compression with no hint. The thread's recorded_parts and reused_bytes counts must stay unchanged, which shows nothing was recorded or taken over.